The per-day breakdown no longer agrees with the whole-log analysis. The main pass now leaves listed addresses (the user's own, monitors) out of visitor counts. It treats an empty referrer as no referrer. It also counts a referrer as the site's own only when the own domain appears in the host and path, not in the query. The day split still counts all of these the old way, so its visitors and referrer rankings drift from the totals. The day figures should match the main analysis, and every host should still be counted so that day host totals add up.

Today the day split has its own copy of the pass's GET handling. In countGet it sets hasReferrer to true whenever the no-referrer marker is absent. It sets foreignReferrer to the plain negation of ownReferrers.any on the whole referrer. DayCounter::count inserts every line's host into the day's host set, and always inserts a visitor hash built from the host and the agent. DayWatcher::counted does the same through its cached host-to-day lookup. None of these paths knows about excluded hosts. None of them knows that the rankings of the pass take an empty referrer as none, or that the own-domain test there ignores everything after a query or fragment mark. So a one-day log gives different referrer rows and a larger visitor count than the analysis itself.

For the referrer, I'll reuse the pass's own rule rather than write a second one here. foreignForRankings takes the referrer and the result of the whole-string own test, and retests only the part before the first '?' or '#'. A search engine's address names the site in its query, and that should not make the referrer look like the site's own. hasReferrer becomes true only for a non-empty referrer, as the rankings of the pass take it. The comment says so, so nobody quietly restores the old rule.

For exclusion, a line from an excluded address is nobody's visit, so it must not add a visitor. It is still a host in the log, though. The analysis's host count includes it, and the day sets have to add up to that count, so the host is still inserted. I'll add an excluded flag to DayCounter::count and leave the day and host bookkeeping as it is. A small helper, isExcluded, returns false straight away when excludedHosts is empty, so logs without a list pay nothing. The check has to run on the same host text the pass counts: cut.host for the forwarded-client layout, and ExtractHost of the line otherwise. I'll pull that host into a local so it is extracted once and passed both to the counter and to the check. The watcher path takes the flag from the pass through the widened LineWatcher::counted signature. It still updates its cached known day first and only then returns before the agent lookup. That keeps the cache correct for that host's later lines.

The per-day Rankings objects are built with the new second constructor argument set to false. The behaviour tables are a whole-log analysis. Building them for every day would cost time and memory for output the day view does not use. I'd rather leave them off than strip them out afterwards.

I also need to confirm that the day split's RankedLine fields line up with what the pass now fills in. The pass sets time, excluded and assetSuffixes. Since behaviour is off per day, those fields probably don't matter here, but that still needs a check. The header include for behaviour.h is needed for foreignForRankings and excludedHost.

Tests should pin down several things. Take a log with an excluded host spread over two days: each day's host set contains that host, its visitor set does not, and the summed day hosts equal the analysis host count. This should hold both through countRun and through the watcher path. A referrer whose own domain appears only after '?' should land in the day's referrer ranking. An empty quoted referrer should not. For a single-day log, the day's referrer table should equal the whole-log one. An empty exclusion list should leave visitor counts exactly as before.